Saving a page together with its pictures can replace files that already sit in the target folder: a picture copy may overwrite a file of the same name. The byte comparison is meant for regular files only, but it also accepts directories, pipes and other special paths. Picture copies should only ever create new files and report a failure otherwise. The comparison should treat anything that is not a regular file as different. The "page could not be saved" message should read the same wherever a page save fails.

Right now `sameBytes` builds two `QFile`s from the paths, compares `size()` and only then opens both. Nothing checks that the paths are regular files, even though the comment says they are. A directory or a pipe can pass the size check, and opening a pipe may block. The size is also read before the file is open, so it might not belong to what actually gets read. I'll open both through `openRegularFile`, which I expect to refuse anything that isn't a regular file. Then I'll compare sizes on the open handles, keeping the current early exits.

`copyPictures` calls `copyFileAtomically`, which probably replaces its destination. The list comes from `picturesBeside(...).missing`, so the target names should be free. But a file with that name can appear between the check and the copy, and the copy would then overwrite it. `copyToNewFile` should fail when the destination already exists. That failure then flows into the existing per-picture message, so the user sees which copy was refused.

The page-save failure text currently sits inline in `writePageWithPictures`. I'll move it into a non-anonymous `pageNotSaved(path, reason)`, probably so another save path can reuse the same wording. It still needs a header declaration, and I need to find the other place that builds this message.

Tests should check several things:
- `sameBytes` returns false for a directory or pipe argument, and true for identical regular files.
- An existing file in the folder survives `copyPictures` untouched, and that picture is reported as a failure.
- The page-save message keeps its exact wording with native separators.